Several test files each carry their own private copy of a helper that reads a whole file into a string, under different names (read_file in some, contents in another). The copies should become one shared helper, so tests stop repeating it and read files the same way.

Right now three test files each define the same thing in an anonymous namespace. Each opens an ifstream in binary mode, streams rdbuf into a string stream and returns the text. One calls it contents and uses a stringstream. The others call it read_file, one with an ostringstream and one with a stringstream. These tests already include, or will include, the header that holds ScratchDir, and that header is the natural home for shared file helpers for tests. So I am putting an inline test::read_file there, next to ScratchDir, rather than adding a new header for one small function. I am also rewording the header's top comment so it covers both the folder and the helper.

A missing or unreadable file yields an empty string, as the old copies did, and the comment should say so. The callers then drop their local copies, include the header, and call test::read_file. The header needs fstream and sstream added to its includes. Callers that included those only for their helper could probably drop them, but that needs a look. No new test is needed, because the existing save, program-run and fuzz-corpus tests exercise the helper through their comparisons.